The scheduler keeps its own copy of the rules for reading a row's active flag. It also builds its own quoted error text for a flag that cannot be read. The conversion module already knows how to read a boolean and how to phrase that error. The two can drift apart, so the scheduler's verdict or message could stop matching the general conversion. The scheduler should read flags and report bad ones exactly as the shared conversion does, without catching exceptions to do it.

Today ActiveFlagOf takes "1" and "0" directly. For anything else it calls StrToBool and turns a ConversionError into an empty optional. It uses the exception only to learn "not a boolean", which is wasteful, and the fast path for the program's own flags lives here and not in the converter. Scheduler::Visit then writes the unreadable-row message by hand, wrapping the cell in plain single quotes. The converter's own error text uses QuotedValue, so the two messages can differ for odd cell contents, probably ones holding quotes.

I'll give the converter a non-throwing TryStrToBool that holds the "1"/"0" fast path and the general rules. StrToBool becomes a thin wrapper that throws when TryStrToBool returns nothing. ActiveFlagOf then just forwards to TryStrToBool, and Visit builds its message with QuotedValue, so I need to include core/quoted_value.h. A test should pin three things: "1", "0", other whole numbers and "true"/"false" in any case give the same verdict as before. Junk still gives none. The unreadable-row text equals the ConversionError text StrToBool would throw for the same cell, including one holding a quote character.